The window-picture tests fix the exact texture dimensions, and the expected size depends on whether the driver accepts any texture size. That ties the suite to the hardware and to an internal sizing choice. The tests should check only what users see.

Today `TextureIsTheWindowsSizeWhereTheDriverAllowsIt` loads a picture and reads the texture level back. Where `takesAnyTextureSize()` holds, it expects exactly `kWindowWidth` by `kWindowHeight`; otherwise it expects 32 by 128. The expected result therefore varies by machine, and one branch hard-codes a fallback size. That is a storage policy, not behaviour. Any rework of how the texture is allocated breaks this test even when the picture on screen is unchanged.

I could loosen the assertions to bounds, but the neighbouring `HoldsThePictureResampledToTheWindowWhateverTheStorage` already checks the visible outcome whatever the storage. So I am dropping this test outright rather than rewriting it. `DeclinesWhatCannotBeLaidDownTexelForPixel` stays as it is. Similar internal-detail tests elsewhere go too: the per-screen holding check in the game clock tests, with its now-unused `screen_set.h` include, and the resampler's row-readiness check. The `takesAnyTextureSize` and `textureOf` helpers probably still need a look, to see whether anything still uses them.